When a command in the results window asks a modal question (for example a confirmation before changing many copies), the nodes it is about are put back into the view so the person can see them. But the question opens wherever the dialog defaults to, usually over the middle of the window, and often hides the very row it asks about. The question should appear over the file tree, on the half away from the current row, and stay fully on screen. This keeps the asked-about rows readable while the person decides.

Today the update that holds the tree still during a command is a class nested in the form. TfrmSourceResults::TNodesUpdate reaches straight into the form's private state: updateDepth_, selOrder_, filtersRead_, openUpdate_, tvFiles, and the FirstNode, NodeLink, SelectNodes and CurrentSource methods. The form's event() forwards WindowBlocked and WindowUnblocked to the open update, and ShowWhileAsking puts nodes taken apart back into the view with their selection while the command's question is up. Nothing decides where that question appears, so it can sit right over the rows it is meant to show.

Positioning the question well needs the commands to ask the form to place it, and it needs geometry the form has: tvFilesView's global rectangle, the current item and its visual rect. So I add a placement callback to TResultsCommands::Site next to the others, which the commands probably call on the dialog before they show it. That call site still needs a look. The placement polishes the widget and takes its sizeHint. It finds whether the current row's centre is in the upper or lower half of the tree, and centres the question vertically at three quarters or one quarter of the tree's height to match. Horizontally it centres over the tree, but not past the tree's right edge, and never left of the window's own left edge, which wins when the two conflict, so a narrow tree still gets a sensible spot. Finally it clamps to the screen's availableGeometry, using std::max so a question bigger than the screen pins to the top-left rather than getting an inverted clamp range.

Edge cases: with no current item, visualItemRect is not consulted and an invalid QRect counts as upper half, so the question goes low. A current row scrolled out of view still maps to a point above or below the tree's centre, which gives a reasonable half. If the form has no screen, the clamp is skipped.

While here, I want the update decoupled from the form, because it only needs the view, the results model and the selection order. I move the view reference, the Results, the selection order, the depth counter, the filters-read flag and the open update into a small tree object. The update class takes that object and the shown source. The form keeps a unique_ptr to it, made right after CreateLayout. Its callers change to match: the depth checks become Updating(), the selection uses the tree's Selection, SelectNodes delegates to Select, FirstNode to Root, and event() calls Asking. Because tree_ exists only after CreateLayout, event() must test tree_ before using it, since window events can arrive earlier. The lambdas connected inside CreateLayout dereference tree_ unguarded, so I need to make sure those signals cannot fire before it is built. The update's constructor used to fall back to the form's CurrentSource, so every construction site now passes the source in: Refill, RefillSubtree, MarkDeletion and ChangeSelected.

A test should pin down the placement. With the current row in the upper half, the question's centre sits at about three quarters of the tree's height, and with it in the lower half, at about one quarter. A question wider than the tree starts at the window's left edge, and the question always lies within the available screen area. The existing tests of selection, current row and keyboard focus through commands over the selection should pass unchanged, which shows the move of the update kept its behaviour.